The host ABI header, with its IID constants, IUnknown macros and expert, diagnostic and firmware function tables, and the tests that use it do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in files they never meant to touch. That buries real edits in review and makes any "is this formatted?" check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to any GUID value, table slot order or signature.

Right now the header is wrapped by hand. Each IID initializer such as kIID_IUnknown, kIID_ImxSysExpert2 or kIID_ImxSysPropertyBag4 keeps the first three fields on the declaration line and pushes the byte array onto a continuation aligned under the opening brace. Two constants nearby, kIID_ImxSysExpertPlugPlay and kIID_ImxSysEnumPropertyTag, already break straight after the opening brace and indent by four. So the file is inconsistent with itself, and those two are the form the formatter wants. The function-pointer members in the ImxSysExpert2, diagnostic and firmware tables wrap their argument lists under the opening parenthesis, and the backslash on the first line of HOSTABI_IUNKNOWN_ENTRIES sits one column short of where the formatter aligns the others.

None of this is wrong as C++. The need is that the formatter's output and the checked-in text disagree, so every formatting pass rewrites these lines. The same drift shows up in the tests that exercise the header: the identity tests, the property-bag and binary-image host-table tests, and the row table of the driver failure test, whose long aggregate rows run far past the column limit.

I want the formatter to own these files outright rather than fighting it. I could wrap the GUID block and the vtables in clang-format off/on guards to keep the hand alignment. That would leave islands nobody's tooling maintains, and they would drift again. I could also bend the style config to suit this one header, but that would shift formatting across the rest of the project for a cosmetic gain. So I take the formatter's output as it comes, including its less pretty choices. Function-pointer members whose argument lists no longer fit get broken after the closing parenthesis of the name, with the argument list opening on its own line.

One choice looks alarming: inside HOSTABI_EXPERTINFO_ENTRIES the formatter rewrites wchar_t** name as wchar_t * *name. Within a macro body it cannot tell a declaration from a multiplication. The tokens are the same, so after expansion the parameter is still a pointer to a wchar_t pointer. I accept that rather than adding a guard for one macro. If it bothers readers later, a typedef for the out-string pointer would sidestep it, but that is a separate change.

The edge cases to be careful about are purely about not changing meaning. Every GUID keeps the same four fields and the same eight bytes in the same order, since these values are matched against what hosts pass to QueryInterface. Every vtable keeps its slots in the same order with the same parameter types, because the layout is the ABI. DiagnosticOperation1 now fits on one line and its signature stays the same. The test files change the same way: loops, helper classes and the Row initializers are only rewrapped, and the expected values in them, such as the expected expert GUID bytes, stay as they are.

For testing, no new behaviour needs pinning. The existing suite is what guards this. The FourIdentitiesGiveOnePointer test, the identity test comparing the expert GUID with memcmp, and the slot-by-slot host-table tests should all still pass, showing the constants and slot order survived. Beyond that, running the formatter in check mode over these files should report nothing to change.